The online test window keeps track of what the next report from the radio worker means in a public integer field that holds bare numbers such as 0, 1, 2, 3, 5, 6 and 8. The test window, its alignment window, the screenshot tool and the tests all write or compare these numbers directly, and the header comment listing their meanings has already drifted (it calls 5 an in-request step, yet the window sets it). I want the state to have names that the compiler checks, and I want outside code to read and set it only through the window.

Today the window holds an int TestState, starting at 2. The dispatch table kDispatch pairs a state with a report kind and a handler, and it uses -1 as a wildcard for Entered and Checked. Dispatch matches on kind, and then on either state < 0 or equality with TestState. The handlers and button slots assign literals. StartSession sets 1, Entered moves 1 to 0, Checked moves 0 to 2, OpenItem sets 3, ItemOpened sets 5, Print sets 8, PointValuesRead and TuningReadForPrint return to 2, and Wide, Narrow, Ptt and EndSession set 2. The alignment window writes 2 and 6 into the same public field. The header comment says 4, 5 and 7 are steps the worker takes within one request, but ItemOpened does set 5. So the numbers are already misleading readers.

I'll add an enum class TTestState with the members Checking, Entering, Idle, OpeningItem, ItemOpen, PointValues and Printing. Each member keeps its old number as its explicit value, so anyone comparing against old logs or notes can still map them, and 4 and 7 stay absent. I considered a plain enum or named int constants. Those would still convert silently to and from int, and the point is to stop raw numbers getting in. An enum class does that. I'll also make the field private as m_state and expose State() and SetState(). The alignment window legitimately moves the state when it asks the worker something, so it needs a setter. A friend declaration or a public enum member would keep the coupling hidden or leave the field writable by anyone.

For the wildcard in the table, a sentinel enumerator such as Any would be a fake state that someone could assign. std::optional<TTestState> says "whatever the state" directly. Dispatch then matches when the optional is empty or when its value equals m_state, which keeps the old -1 behaviour for Entered and Checked. The header needs <optional> if it is not already pulled in transitively, and I should check that. The default stays Idle, matching the old 2.

The edge cases are the conditional transitions. Entered only moves Entering to Checking, and Checked only moves Checking to Idle. These must stay guarded comparisons so that a late entry or check arriving after the user has pressed something does not reset the state. ItemOpened still sets ItemOpen, which no table entry matches. Reports arriving in that state are therefore dropped as before, unless they are Entered or Checked. Every literal has to be mapped one-to-one: 3 to OpeningItem, 5 to ItemOpen, 6 to PointValues, 8 to Printing and 2 to Idle.

Beyond this file, the alignment window's SliderMoved, Ok, Restore and Ptt switch to SetState(Idle), and PageChanged switches to SetState(PointValues). The test fixture's Ready helper, the screenshot tool's waits and the test cases that compared TestState with 2 now compare State() with Idle. QTRY_COMPARE on an enum class would need QTest::toString to print it, so I'll turn those checks into QTRY_VERIFY on the equality. I still need to search for any other reader of TestState in the project, because with the field gone any leftover will fail to compile, which is what I want.

The tests should keep pinning that the window reaches Idle after start-up and after a PTT toggle, and that opening an item routes ItemOpened only while the state is OpeningItem. Since behaviour is meant to be identical, the existing test suite passing unchanged apart from these comparisons is the main evidence.